The About dialog builds each of its controls (the icon, the logo, the description, the version line and the OK button) with the same three statements: create it, give it an object name, then set its geometry from the design's twip rectangle. This makes the constructor long and repetitive, and an edit can easily change one step and miss another. I want each control created, named and placed in a single statement, the same way the other windows are being tidied. The names, positions, text, fonts and behaviour must stay exactly as they are now.

Today the AboutWindow constructor makes each widget with new, calls setObjectName with a literal, and calls setGeometry with t.ToPixels and four twip numbers. picIcon, Logo, lblDescription, lblVersion and cmdOK all follow this pattern. The main and high-score windows do the same, so the repetition is not local to this file. That points to putting the name-and-place step in one shared spot.

The Twips object already converts design rectangles to pixels, so it is the natural owner of a Place member that names a control, sets its geometry from a Rect, and returns the control. I make it a template on the control type so the returned pointer keeps its real type. That way cmdOK->setDefault, picIcon->setPixmap and assignment into the QLabel and QPushButton members still compile without casts. A free helper would also work, but it would have to take the Twips anyway. A base-class pointer return would force casts at most call sites. The rectangles become brace-initialised Rect values, so the design numbers still sit next to the control they belong to.

Order matters in one place. picIcon's pixmap is sized from picIcon->size(), so the geometry has to be set before that call. Place sets the geometry before it returns, so this still holds. Fonts and palettes for Logo and lblDescription are applied after placement, as they are now. The connect for cmdOK and the title-bar hide behaviour are untouched. The new include of startup/version.h is presumably there for the version label's text. I still need to check where lblVersion gets filled, so that it is not set twice.

The object names have to stay byte-for-byte the same, because anything that looks controls up with findChild relies on them. A test should open the dialog and look up each of picIcon, Logo, lblDescription, lblVersion and cmdOK by name. It should check that each widget's geometry equals t.ToPixels of its design rectangle and that cmdOK is still the default button. The same check is worth running on the other windows that adopt the helper.